When a system's configuration file exists but cannot be read (missing on disk or malformed XML), the engine quietly falls back to that system's defaults and says nothing, so broken settings go unnoticed. Such failures should be logged with the file, the affected system, and the parser's reason. Startup should also make fonts and images loadable through the resource manager like the other asset kinds.

In ConnectEngine, the per-system configuration callback builds a reading ConfigureFileXML. If the path is valid and Load succeeds, it passes the config to LoadConfig. In every other case it calls LoadConfig(nullptr). That lumps "this system has no config file" together with "the file is there but would not load", and the second case leaves no trace. ConfigureFileXML now keeps a reason for a failed load, exposed through LoadError(). So I return early on success. When the path is valid but loading failed, I log the path, system.GetName() and that reason, then fall through to LoadConfig(nullptr). An invalid path stays silent, as before, because no file was expected. A valid path whose file is missing also gets logged, which seems right. LogMessage needs the Log.h include.

The config class also gains a salvaging load that keeps the keys read before a parse fault. I deliberately keep all-or-nothing here, since applying half a system's settings is harder to reason about than its plain defaults, and the message tells the user the defaults are kept. In RegisterResources I also register the font loader and a loader for kKindImage using LoadTextureResource, which needs the font and texture manager headers. I should probably check that nothing else already registers the image kind. Tests should pin down four cases. A malformed file logs a line containing the path, the system name and the reason, and defaults are applied. A valid file logs nothing. An invalid path logs nothing. Image and font resources resolve after RegisterResources.